The code that calls a server business and checks the result is repeated by hand in the page control, the tab sheet and the HWX chat form. The styled platform-name title label is built twice, by the tab sheet and the conversation sheet. Each copy can drift from the others. Each should exist once and be shared, with nothing else changing.

Today every caller of a business builds a TOpenData, sets Business, calls Opendata and then tests info.Result, in most cases together with reply.isError(). This happens in Hwx_check, Openuserdata, Tkqtabsheet::call, CheckOrder and GetServiceStaff. I plan to put that pattern once on ChatRequests as callBusiness. It returns true only when the call succeeded and the reply is not an error. CheckOrder and GetServiceStaff currently test only info.Result and not reply.isError(). They then read a cell from the reply, so I need to check that treating an error reply as a failure is acceptable there. CheckOrder still has to read the result cell after the call, so it keeps the boolean in a variable.

The title label is the same in Tkqtabsheet's constructor and TConversationSheet::NewSheet: the platform name in bold 15-point message font, coloured #1f4e79, as plain text. I plan to make it a static protected makeTitle(parent) on the base sheet so that subclasses can use it. The conversation sheet keeps its own object name, adjustSize and positioning. A test should confirm that error replies make callBusiness return false and that both titles show the same text and font.